When a capture is saved late, for example as a leftover from a killed process that the next process picks up, its time rules such as "tomorrow" resolve against the moment of saving, not the moment Enter was pressed. A slow Tier 3 request also cannot be given up when the process is ending. A capture should resolve against its own moment of Enter, and an ending process should not wait on the language model.

Today `Classifier::classify` takes only the text. It passes it to `parse_note` with `default_morning`, and Tier 1 probably reads the clock inside. Then it builds an `OllamaClient` and calls it with nothing that could cut the request short. Captures are moving to a pending record stamped with `created` at Enter, and they can be saved much later, so relative times would drift. I'll add an overload that takes an `Instant now` and threads it into `parse_note`. The one-argument form just forwards `now_utc()`, so existing callers read the clock once as before. I'm adding an overload rather than changing the signature so those callers don't have to change.

For Tier 3 I add a non-owning `const std::atomic<bool>*` member, `ollama_abandon`, defaulting to null. `classify` copies it onto the client before calling. A null pointer keeps today's behaviour. The save pipeline sets both. It also disables Ollama outright if the process is already ending before classification starts. Tests should pin that "tomorrow" resolves from a fixed `now`, and that a set abandon flag makes the earlier tier's result stand.